Asking the file system for a missing file's attributes must keep Windows' distinction: a missing file in an existing folder gives ERROR_FILE_NOT_FOUND, but a missing file under a missing folder gives ERROR_PATH_NOT_FOUND. Only the first case is tested, and games may check which error they get.

Today the Win32 error for a failed host call is worked out from the host path alone. Open also asks the host separately whether the target is a folder and whether it exists, even though the lookup has just walked the path. I want the resolved path to carry what the lookup saw: the kind of host file, and whether the containing folder was found. Then ENOENT under a folder that was seen maps straight to ERROR_FILE_NOT_FOUND. Every other case, and any link or unknown kind, still falls back to asking the host. That keeps the host as the authority where the lookup is unsure, for example where a link has to be followed the way open(2) follows it.

The risk is that the shortcut flattens both cases into file-not-found. Attributes probably goes through the same error mapping, so that is where I pin it. The test sits next to the existing "\\missing" case and asks about "\\No Folder\\missing". It expects INVALID_FILE_ATTRIBUTES with ERROR_PATH_NOT_FOUND, so in this case a missing parent is not reported as a missing file.